The sources are formatted unevenly. Some declarations and definitions are wrapped early even though they would fit on one line. Some blank lines are doubled, and includes are out of order. The code should match the project's formatting style so that later changes show only real edits and reviews stay readable.

In this file two things are out of step with the rest of the code. There is a stray second blank line just before the anonymous namespace closes. The signature of StateMachineTest::SendCustomTelegram is also split across two lines, although the whole declaration fits within the wider column limit the project seems to use. The same drift shows up elsewhere: some constructors and virtual declarations are wrapped too early, some includes are out of order, and some initializer lists are packed onto one line. This is probably a formatter run across the tree rather than edits made by hand.

The work is whitespace and include order only. I leave the code itself alone: the lock_guard on lock_, the comment about ignoring the adapter's answer, and the kAnyCyclic and kPendingTelegrams constants stay untouched. Reformatting every file in one pass keeps the style consistent, which is better than fixing lines one at a time. No behaviour changes, so a normal build plus the existing tests passing is enough. A formatter check with no remaining differences confirms the pass is complete.